The in-program help says the default catalog FULL.TLV and talvo-cli sit "beside the program". That is wrong when TALVO is installed system-wide. It also says nothing about what happens when a user adds an object to a catalog they cannot write to. The help should describe the installed layout correctly. It should also explain that editing a read-only bundled catalog first copies it to the user's data folder, which then becomes the catalog in use.

The help text lives in the kTopics array as HelpTopic entries of a title and a prose string. The "Catalog" entry says FULL.TLV is "installed beside the program". The "Scripts" entry says talvo-cli "lies beside the program". Both phrasings assume a portable layout next to the executable, and that probably no longer holds for a whole-computer install, where data and helper binaries go to separate system locations. The Catalog topic also gives no word about the write behaviour. When a bundled catalog is read-only, adding an object copies it into ~/.local/share/talvo, or $XDG_DATA_HOME/talvo if that is set, and the copy is used afterwards. I will confirm that this matches the actual catalog-saving code before committing the wording.

I will change "beside" to "installed with the program" in both places. That wording stays true for both portable and system installs, so I won't have to name any specific system paths that may vary by packaging. I will append the copy-on-write explanation to the Catalog text and name both the default folder and the XDG override, since users will look for the file there. The array size stays at 55, because no topic is added. A test could check that every topic text is non-empty and that the count still matches 55. If there is a generated guide or documentation test that mirrors these strings, it probably needs the same updates.